The test harness for the embedded host names things in a misleading way. Its namespace is `host`, and its frame mode `FramePolicy::fresh` does not say that the plugin may write into those frames. The names should describe the embedded host and how frames are shared. This keeps the tests, including this host-refusal test, easy to read.

This test sets CPU flags to zero and builds a source clip with `patternClip(env, host::videoInfo(128, 8, 2), 1, FramePolicy::shared)`. It then calls functions with mismatched arguments and catches `host::ScriptError`, expecting the message "invalid arguments to function" followed by the quoted function name. The harness is being renamed across the suite. The namespace `host` becomes `embedded`, `FramePolicy` becomes `FrameSharing`, and `fresh` becomes `writable`, which says what matters: whether a filter may write into the frame. `shared` keeps its name.

In this file I only need to change the clip construction and the caught exception type. The behaviour, the arguments and the expected message text stay the same. Other things have to change with it. The shared test header's using-declarations and the `patternClip`/`patternClips` signatures must follow. Every other test that spells `fresh` moves to `writable`, including the SCOPED_TRACE labels. The script runner's `ScriptEnvironment` and `planesClip` must use `embedded::` too. No new assertion is needed. The suite should compile and this test should still see the same refusal message for every call.